The Termario export grid is slow to fill when the archive is large, such as a whole year of deadlines. It builds the text of every cell before showing anything. The grid should fill about as fast as the file can be read. Sorting, editing, export and the partial display after a read error must keep working.

Today fillGrid calls scanRecords and decodes every record up front. For each record it appends the row number and then one TScadenza::get string per export column into a QList<QString>. Only then does it hand the list to setCells. For a big archive, that means building a very large number of QStrings before the grid appears, and most of those cells may never be looked at. I want to keep only the raw record bytes, read in one pass, and decode a cell only when it is shown or exported. The grid model gets a record-backed mode: setRecords takes the bytes, the record size and a decoder. Edits are kept in a side hash, and sortRows first turns the record rows into text rows, because sorting needs every text anyway.

The row-number column now comes from the row index plus one rather than the scan's record number. That is probably the same value for whole records read in file order, but it needs a check. If an ArchiveError is thrown partway, the records read so far stay in the buffer and are still shown, followed by the notice. An empty archive still leaves the grid untouched. Tests should cover that cells match the old text, partial reads, that edits survive, and that sorting works after a fill.